A record whose frame grid gives a large negative cell count, such as -65537 columns by 65535 rows, produces an explosion that keeps running instead of ending at its first update. Every negative count should end the blast immediately, just as zero does.

In Init, I compute frames as the 64-bit product of columns and rows. The limit check only rejects frames above MaxFrames, so any negative product gets through. I then narrow it straight to int32 for cellCount. For small negatives like -2 by 3 the result stays negative, and the blast ends at its first update. A product below the int32 range wraps instead. -65537 by 65535 wraps to a positive cell count, so that blast animates when it should stop.

I clamp frames at 0 in 64 bits before narrowing, so every negative count becomes 0. Returning false for negatives would break the existing behaviour, in which such a blast still does its launch and then ends. The sprite count keeps its own separate handling. The test that runs each frame string should add the -65537;65535;8 case next to the zero and small-negative ones and expect the same launch-then-end result.